Today, a config file holding a dotted key with a very large number of dots makes settings resolution nest without limit. That can build a tree deep enough to harm the process. Loading or parsing such a config should fail with a clear error, not nest without bound.

The header declares ResolveLeaves as returning void. It resolves each leaf from the environment or the file, drops empty entries, and nests dotted keys such as "ai.enable" under their parents. Since it cannot fail, a key made of thousands of dots turns into a tree thousands of levels deep, with nothing to stop it. I want ResolveLeaves to return base::Result<void> and fail when a dotted key would nest deeper than kMaxDepth levels. The header comment needs to say this, and the header needs base/result.hpp. Limiting the depth inside the YAML reader alone would not be enough, because a single flat key only becomes deep after the dots are split.

The callers have to change too. LoadConfigFile and ParseConfigText must check the result and wrap the failure through parseError. nestDottedKeys needs the current depth passed in, so that it counts dots plus depth against kMaxDepth. A test should pin down three things: a key just under the limit still nests, a key at the limit is refused with the error message, and a nested mapping whose dotted child pushes past the limit is also refused.